On a first start the program puts the sample problems into a data folder beside the executable. It only falls back to the user's own data folder when that fails. Samples and the folder list should always go to the user's own share and config folders, never beside the program. An installed copy's read-only samples should be the last resort. The tests must follow this, and they must not write into the real user's folders.

Right now the test fixture, AppFixture, keeps everything under a QTemporaryDir. However, the first-start path writes samples to appFolder()/data, and a test reaches the user's folders only when it installs a UserHome of its own. Once samples always go to the user's share/zovek/data and the list to config/zovek, every fixture that starts the program would write into the real home. So I give the fixture a UserHome member pointed at root/user/. I also add userDataFolder() for the expected samples location. I declare m_home after m_dir so the temporary path exists when it is built. A test can still shadow it with a local UserHome.

Installed samples no longer sit at appFolder()/data. They sit at a path relative to the binary, ZOVEK_INSTALLED_SAMPLES_FROM_BIN, so installedSamples() cleans that path and adds a trailing separator. The tests should pin down several things. Nothing is created at appFolder()/data. The samples list matches the shipped ones. Existing user files survive. The failure message names only the home share folder, and it falls back to the installed samples path without the trailing slash. The firstStartWithoutAWritableFolder rows shrink to the installed, file-in-the-way and nothing cases.